When a photo cannot be opened or written, the message we show is only half Japanese. The frame is localized, but the reason in it is the raw English system text, such as "Permission denied", "No space left on device" or "Read-only file system". A FIFO named like a photo is reported as "Invalid argument", which tells the user nothing. Every reason should read in Japanese, and a FIFO should be reported plainly as not a regular file. The file should still be named by its absolute path, and the photo should stay unchanged as it does today.

Today the open and create failures put the system's own reason text inside the Japanese frame. The rescale tests pin the English forms: "No such file or directory" for a missing file, a name containing "100%2" and a broken symlink; "Is a directory" for a folder; "Invalid argument" for a FIFO; "Permission denied" for a read-only photo, even for root; "No space left on device" on a full tmpfs; and "Read-only file system" on a remount made read-only. Other suites expect the same English reasons, for example "ファイル \"…\". Permission denied を作成できません". So the user gets a Japanese sentence with an English clause in the middle.

The English probably comes straight from the C library or from Qt's error string, and those follow a locale that in practice is C or English. I could switch the process locale to Japanese and let the library translate. But then the wording would depend on which message catalogs the machine has installed, and the tests would pass or fail with the environment. I would rather have the program own the Japanese wording for the errno values it actually meets, so the text is fixed and every test can compare it exactly. Any errno outside that set still needs some fallback, and I need to decide what it is.

The FIFO is a separate case. Its reason is not just translated: it becomes "通常のファイルではありません", which means not a regular file. The existing "Invalid argument" probably reflects how the code refuses to block on a FIFO rather than anything the user can act on. So when the open path meets something that is not a regular file, it should report that as its own reason instead of passing the errno through. I need to check where that refusal happens, so that a directory still gets "ディレクトリです" and is not folded into the new case.

Several edge cases need care. A name like "100%2 gone.jpg" must come out literally, so the new reason text must not go through argument substitution in a way that eats "%2". A broken symlink must still read as a missing file. The FIFO must still not hang the run. A photo given relative to the current directory must still be named by its absolute path. The read-only refusal must hold for root, and the photo and folder listing must stay exactly as they were.

This touches more than the rescale tests. In the other files, failures become plain values with a kind and a path instead of exceptions being rethrown, and the text is built from them. The command line now puts the photo's path and ": " before the message. An unexpected exception shows "予期しないエラーが発生しました" instead of its raw what() text, and the run suite, the fault suite and the CLI suite all expect the Japanese reasons. I will update the expectations in this file to match and check that nothing else still compares against the English strings.

The tests here should pin the exact Japanese reason for each errno seen: missing, directory, not regular, permission, no space and read-only file system. Each should sit inside the open or create frame with the absolute path. They should also confirm, as now, that the photo's bytes and the directory entries are untouched after each failure.